Starting the program with a configuration path that is a FIFO or a device can hang it, so the window never appears. When the file can't be used, the start page prints only the generic problem line, without naming the file or giving the reason. A file saved with CR LF line ends keeps a stray CR in the location name. Saving through a symbolic link replaces the link with a plain file instead of updating its target. Only regular files should be read, the start page should say which file failed and why, CR LF should read like LF, and saves should go through links.

Today readConfigFile returns 2 when it cannot open the file, 0 when the file is incomplete, unreadable or out of range, and 1 on success. Opening is a plain open for reading, so a FIFO waits for a writer and a device may never end. When initSettings gets a failure, it adds kConfigProblemLine to the page and nothing else. readConfigValues strips only a trailing '\n' from the name line, so a CR stays in the name. writeConfigFile writes to path + ".tmp" and renames that over path. A rename replaces a symbolic link with a regular file, which breaks a link someone set up on purpose.

On reading, I open the path non-blocking and check it with fstat before any read. A non-regular file is refused and reported as "not a regular file", and a directory as EISDIR. The same fstat answers both questions, so I avoid a separate stat-then-open check. The return codes change meaning: 2 now means only that no file exists (ENOENT). Any other open failure counts as unreadable and returns 0. readConfigFile gets an optional std::string* reason so initSettings can add a second line with the path, a colon and the reason. For range failures, I keep the first check message instead of a bare bool, so the reason stays specific. The name loop drops any run of '\n' and '\r' at the end.

For writing, I hand the job to the shared replacing-file writer. It keeps the whole-or-nothing behaviour and writes through a link to its target. A read-only existing file is still left alone. isReadOnlyFile and failWith in the implementation go away with this. The header comments for initSettings, writeConfigFile and readConfigFile need to describe the new behaviour. I also note on writeInputValuesPage that latitude and longitude appear in packed DD.MMSS when dmsFlag is set. The local-circumstances text has the same dmsFlag choice and is moving to angleText; whether the input page shares that formatting still needs a look. Other callers of readConfigFile that test for 2 probably need a check against the new meaning.

Tests should pin these down. A FIFO that already holds valid data, and a link to /dev/null, both make initSettings return 0. For each, page line 3 is the path followed by ": not a regular file", and the defaults stay. The existing bad-file test grows to 16 lines, with line 3 starting with the path and a colon. A CR LF file reads through a link, with "Vienna" as the name. After writing back, the link is still a link and the target holds the new text.